The main window, the options dialog and the update dialog look up their translated strings by bare integers such as 0, 12, 15/22, 300, 314 and 809. A reader can't tell which string a number means. Renumbering a language file, or a typo in a number, quietly shows the wrong caption or hint. A few entries already have names (the report/compare texts and things like the "project not valid" and "checking version" strings), so the style is mixed. I want every language lookup in these screens to go through meaningful names, grouped by the screen they belong to. The texts users see must not change.

In Set_Lang the main window passes raw indices into text_of. Index 0 is the begin label and 1 through 8 are the step labels. Indices 12, 13 and 14 are the info, options and close tooltips. Each button gets a caption/hint pair: 15/22 for New, 16/23 for Open, 20/24 for parameters, 21/25 for the NMEA listener, 34/35 for EtherCAT, 36/37 for ESI, 17/26 for creating the binary, 27/28 for PROFINET XML, 29/30 for the objects map and 32/33 for MQTT topics. Index 19 is the new-version link text. Only Btn_Report and Btn_Compare already use named constants from report_text. Btn_Click uses cfg::Project_Not_Valid_Text, which is a loose name that sits outside any screen grouping. The root problem is that the mapping from index to meaning lives only in the language files and in people's heads.

I plan to give the main window its own set of constants, cfg::main_window_text, in a header core/lang/MainWindowTexts.h. This follows the pattern report_text already sets up. I'll use a namespace alias in the anonymous namespace so the call sites stay readable. One option is a single global enum of all indices, but grouping by screen matches the existing report_text style and keeps each header small. Another option is to look strings up by key instead of index, but that would change the language file format, and that is far beyond what is needed. The constants must keep the exact same numeric values. The only goal is readability, and the language files stay as they are.

The step labels need care. The loop runs n from 1 to 8 and currently reads index n. With names, this becomes First_Step + n - 1. That holds only if First_Step is 1 and the eight step strings stay contiguous, so the header needs a comment saying the run is contiguous. The same applies to the update dialog's octet tooltips, which use First_Octet_Hint + i in place of 821 + i.

Project_Not_Valid and Checking_Version really belong to the main-window group. Checking_Version is also used by the options dialog when it starts a version check. So I'll move both into main_window_text, and the options dialog will include MainWindowTexts.h for it. The options dialog gets its own options_text names for the 300–321 range, including New_Version and No_Update for the result of the check. TFBoot currently pulls its indices from ui/image/BootTexts.h. It moves to core/lang/UpdateDialogTexts.h with cfg::update_text, which puts the text tables next to the other language headers. The Mode_Texts tables for serial, ethernet and USB keep the same fields and only switch to names. The old loose constants (Project_Not_Valid_Text, Checking_Version_Text) and BootTexts.h should be removed once nothing refers to them. I still need to check whether any other file uses them.

The existing GUI test compares the label after clicking Btn_Check_Update against cfg::Checking_Version_Text. It needs to change to cfg::main_window_text::Checking_Version and include the new header. That test already pins down that the options dialog shows the checking text.

A good extra test would assert that each new constant equals its old number: Begin is 0, First_Step is 1, New_Caption/New_Hint are 15/22, and so on. It should also check the options and update ranges. This catches transcription mistakes, and a static_assert in the header could do the same at compile time. Beyond that, a smoke test should load a language and check that the main-window step labels and button captions match the strings at the old indices, since a slip there would show up as a wrong caption rather than a crash.